The icon-file module is meant to hold pure naming rules and a thin layer of folder work. It also keeps global state so a signal handler can delete the running copy's icon file. Its job should shrink back to those rules, while the icon file is still removed when the process is killed.

Right now `set_own_icon_file` copies the path into a fixed 4096-byte global array and sets an atomic flag. If the path's size is `>=` the array size, it leaves the flag false, so that file is never removed at a forced end. `remove_own_icon_file` exchanges the flag and unlinks the file, and the status item's destructor calls it before `std::filesystem::remove`. That signal-time state sits in a module whose header says its rules are pure functions. It can also hold only one file for the whole process.

I want the status item to own the forced-end cleanup through an object built from `m_icon_file`. Its lifetime then follows the item, and the icon-file module drops its array, atomic and memcpy, along with the includes they need. The destructor keeps its ordinary `remove`. I still need to check where the signal handler calls `remove_own_icon_file` and move that call to the new mechanism. Tests should show two things: the stale-file rules behave as before, and a killed process still leaves no icon file behind.